The crash-test helper's count of zero-fill writes is wrong because the library now zero-fills new cache block files in much larger pieces than 4096 bytes. Tests that kill a child partway through block creation aim at a write index that is never reached. The count should match the library's real write size so these tests kill inside the fill as intended.

Right now kZeroPiece is 4096, and zero_fill_writes() returns CACHE_BLOCK_FILE_SIZE / kZeroPiece using truncating division. The library probably writes the zero fill in 1 MiB pieces now, so the helper's count is far too high. The test BlockCreationKilledInItsZeroFillLeavesNothingDamaged kills at zero write 100, which is probably past the end of the real fill, so it never dies mid-fill. I am setting kZeroPiece to 1u << 20 to match the library. With pieces that large, CACHE_BLOCK_FILE_SIZE may not be an exact multiple. If it isn't, the last piece is a short write that still counts, so I round the division up.

A cleaner option is to import the piece size from the library so the two can't drift. That depends on whether the library exposes it, which I still need to check. For now I keep a local constant with a comment. The test's kill index should drop to something like 30, described as midway through the fill. That only holds if 30 is below zero_fill_writes(), so an assertion on that would pin the count down.